Several test files each set up the same backup profile from S:\ to D:\ with logging, and each carries its own copy of the helpers that read the UTF-16 run log and a file's bytes. The copies have already begun to drift in form. One shared place for this setup and these readers is wanted, so that future tests stay consistent and any fix lands once.

Today each test file builds `Parameters` by hand. It resets the object, calls `InitProfile`, and points `ProfileName` and the log at "Job.dvp" and "run.log" under the tree's path. It then sets drives, masks, variation mode, previews, warnings and problem messages. It also has its own `readLog`, which strips an FF FE mark and reads the rest as QChars, and its own `contents`, which gives "<missing>" when the file is absent. One copy spells the log and warning flags out one per line, and another chains them. Since every test already holds a `SyncTree` for its temporary folder, I move the shared parts onto that class. The profile setup and `readLog` become const members that use `path()`. `contents` becomes static because it only needs a host path.

Settings that differ stay in the callers. One caller adds the create-dirs and orphan-mode settings. Another turns `ShowPreview` back on and sets `ShortenPaths`, `SizeMode` and the other options it needs after the shared call. The order matters here: callers must apply their overrides after the shared setup, or the shared defaults would overwrite them. I keep the local `readLog` and `contents` as thin forwards so the test bodies stay as they are. The existing tests should pass unchanged. That shows the shared defaults match what each file set before.